The WMF picture currently keeps its records as raw function codes plus parameter words, so every consumer has to re-decode those words each time the picture is painted. The picture should hold its records already decoded when it is read, so painting and any other consumers work from typed data.

Today WmfPicture declares a nested Record struct, a function code plus a std::vector of uint16_t parameter words in file order, and forward-declares a nested Data struct whose definition lives in WmfWalker.h. The header comment says Data is "the picture as read", and ReadWmf is a friend that fills it in. This suggests paint, which must respect a DrawingClock deadline, works from raw words. Keeping decoding out of the draw path should make paint cheaper and put format errors where reading happens.

I plan to define the picture data in a wmf namespace as PictureData, with decoded records declared in a WmfRecords.h. In WmfPicture I alias Data to it through a forward declaration, so the header stays light and no longer needs <vector>. Any code that uses WmfPicture::Record probably has to move to the new record types, along with ReadWmf and the walker. Tests should check that reading yields the expected decoded records. They should also check that painting a known file still produces the same output.